When a function sets a word and then calls that same word within one body, the call has to read the value just set. This must hold whether the word is set to a constant or to a function's result. It must also be true in the interpreter, lazy and eager modes. The flat compiled path is gaining native calls, value steps and set-word frames, and none of that may let a call step use a stale function.

The flat code builder is taking on new ops. Native and NativeOpen/NativeArg/NativeEnd run natives and actions under their frames, Value pushes constants and words, and SetOpen/SetClose wrap a set-word whose value is made by flat code. Call steps resolve their Call record from the step's child at build time. So a body like "units-f: 5 units-f 1" is a risk. If the compiled unit keeps treating units-f as the function it saw when building, the call after the set-word runs the old function. It should instead see the integer 5, which evaluates to 5 and then 1. The set-word-to-call case, "units-f: units-one units-f 2", now goes through SetOpen/SetClose around a flat call. That makes it the mode most at risk.

I will extend the existing mid-expression redefinition test. It will loop three times so that later passes run compiled code, and it will restore units-f after each pass. Every mode must give [1 2 1 2 1 2].